When the program's data folder is read-only, for example in a session that may only look and listen, the first start with children fails to take over the old single memory file. The first child then seems to have no learning history, and the user gets a notice that the file could not be renamed. The old memory should keep being read from where it lies, without a complaint, until it can be moved.

Today `Family::settle`, on the first start with children, moves `Tolvani.progress` onto the first child's memory path. If both `DataFolder::move` and `renameEntry` fail, it sets `result.notice`. `memoryPath(1)` always names the child file, so when nothing may be written the first child points at a file that does not exist. The old memory is then effectively lost for that session. I will make `memoryPath(1)` fall back to `oldMemoryPath()` when the child file is absent and the old one is present. That way every reader of the first child's memory finds the old file without any special handling.

In `settle` I have to compute the child's own path directly, because `memoryPath(1)` would now return the old path. I will also skip the move when the child file already exists, so an earlier copy is never overwritten. A failed rename becomes a `qWarning` instead of a user notice, since falling back is now normal behaviour. I could have special-cased read-only inside `settle`, but fixing the path lookup covers later sessions too. The test sets `DataFolder::setReadOnly` and resets it through a scope guard. It checks that there is still one cat child named 宝宝, that only `Tolvani.progress` exists, that `memoryPath(1)` resolves to it, and that peeking it gives its three table entries.